When a camera is rolled so that its X axis leans out of the horizontal, a sound nearly straight above or below it gets a pan value far outside -1..1. The sound manager converts that value for the mixer without any bounds, so the mixer gets a nonsense pan instead of a hard left or hard right. A pan that is not a number gets the same treatment. Separately, the "PrintSoundStats" console command does nothing. On a long run we need it to report tracks in use, running voices, the effects and music volumes, and a line for each active track.

Today Update computes the pan in CalcVolAndPan and passes int(u32(64.0f + 64.0f * r.m_fPan)) straight to MIXSetPan. For pans inside -1..1 that gives 0..128. Outside that range nothing is clamped. A large negative pan goes through a float-to-unsigned conversion of a negative number, which is undefined. A large positive pan gives a value far above the mixer's 0..127. A rolled camera produces exactly these inputs, because the listener's X axis points up and a source nearly overhead projects far beyond unit length. NaN is undefined as well.

I'll add a static PanToMixer next to VolumeToMixer so the mapping sits in one place and tests can call it on its own. It returns 64 for NaN, which I detect with pan == pan so I don't depend on isnan. It clamps to -1..1, takes 64 + 64·pan truncated, and caps the result at 127, because exactly 1.0 would otherwise give 128. -INFINITY clamps to -1 and gives 0. I clamp only the value sent to the mixer and leave r.m_fPan alone. That keeps the stored pan honest, so a test can check it really is out of range while the mixer pan is held at the edge. I could fix CalcVolAndPan instead, but this leaves its output as it is, and I'd need to check what else reads m_fPan before touching it.

For the stats, I'll add a PrintStats member. The global CmdPrintSoundStats stub is being replaced elsewhere, and it probably routes to this. The function bails out if there is no console. It counts the tracks that are not free and the voices in AX_PB_STATE_RUN, then prints the totals with NB_TRACKS - m_nFirstTrack as the capacity, plus m_fSfxVol and m_fMusicVol. After that it prints one line per busy track: the sound's name ID, its age, the emitter's volume, pan and flags, and whether its voice is running. m_pEmiters may be null, and the voice pointer may be null too, so every access has to be guarded. This needs Console_Z.h, and the header needs declarations for both new members.

Tests should pin down the following. The mapping table covers -1→0, 0→64, 0.5→96, 1→127, NaN→64 and -inf→0. A rolled camera with sounds above and below gives a stored |pan| over 100 while MIXGetPan reads 127 and 0. The command output should contain the summary line and the per-track lines.